Loading an item file hands back its lines only once the whole file has been read, so a large document (an RTF, a Word file, a slide deck or a book) shows nothing until the end. Callers should be able to receive lines as they are finished, in the order the result will hold them. When a load fails, no lines should have been reported.

Today LoadItemFile takes only the path and the options. Each road (RTF, slides, Word, tree, through markup or not) fills result.Lines and gives them back at the end. I'll add an optional TLineProgress pointer, defaulting to nullptr, so existing callers don't change. I'll carry it in TItemFile so each loader can reach it. The RTF and slide walks get it through SetProgress. The parts walks call TellFinishedLines with a running count of how many lines were already given. The Word walks tell only lines before the point where the body's own line goes (FinishedWordLines), since that line is placed later. Books get a separate LoadBook that uses TEpubProgress per chapter file, but only off the markup road. Other types tell nothing.

The promise to document is that whatever was told is a prefix of result.Lines. The exception is a failure with NoText false, whose lines are empty. Work done in the callback is charged to no work meter. The test should run both roads over every document and check that the told lines are exactly the first of the result's lines, and that a failure has no lines. It should also count, per file type, the documents that told lines and those told in more than one part, so that splitting is shown to happen.